The game's menu has no way to show where a run failed or to open the player's results, so practising a stage means guessing where things went wrong. Add "失敗の場所を表示(&F)" (Ctrl+F, a toggle, on by default) and "成績を表示(&S)..." (Ctrl+T) to the menu bar, next to the best-run items.

The menu bar test TheMenuBarShowsEveryItemWithItsShortcutAndState lists every menu entry in order, with its nesting level, text, shortcut and state flags. The last entries before the help menu are the ghost toggle and the best-run export and import items, and nothing covers practice. I am putting the failure-location toggle and the statistics entry right after the import item, in the same submenu. That keeps them with the other replay and practice tools instead of starting a new top-level menu. Because the test checks the full sequence, both rows have to go in exactly there, or every later row shifts.

The failure toggle is built like the ghost item, a checkable entry, but it starts checked. Its state comes from a persisted failure-mark flag in showReplayMenus, so it probably survives restarts. Statistics is a plain enabled item whose "..." suggests it opens a dialog. The test should pin the Ctrl+F and Ctrl+T shortcuts, the checkable and checked-by-default state of the toggle, and the non-checkable state of the statistics entry.